The profile list test insists the buffer's last byte is zero for every buffer size, even when the list fits with room to spare. That ties the reader to writing bytes it has no reason to touch. The test should demand the final byte only when truncating.

In ListsNeverWritePastTheBuffer, every buffer size that is not rejected (got 0) first has to have buf[size - 1] equal to '\0', and only then splits into two cases. When list.whole.size() + 1 <= size, the list fits. The test already checks that got equals the list length and that the first got + 1 bytes are the list followed by its terminator. Past that point the reader has no reason to write. The unconditional check probably holds today only because the reader touches the end of the buffer even when it is not needed. That is the habit I want to stop, given that its list copy once wrote before its buffer. The test should not pin it down.

So the last-byte check belongs only in the truncated case. There got is size - 2, and both buf[size - 2] and buf[size - 1] have to be '\0' to end the cut-off list properly. I keep the check there, beside the size - 2 assertion, and leave the rejected case and the fitting-case string comparison as they are.